The session driver can only end games on random Freecell deals, so two copies running at once never touch games of the same names. We need a deterministic mode that plays fixed deals, letting tests run two drivers that save and end identically named games concurrently.

Right now the "end" mode loops K times, calls gGamePlay->PlayRandom for Freecell, finishes the animation, makes one move with MoveOne and issues "Close", so each closed game is recorded and auto-saved. Because the deal is random, two driver processes almost never collide on a game name, and the case I care about, two sessions writing the same game's records at the same time, never gets exercised. I'll add a "same" mode that reuses the whole "end" loop but plays deals 1 to K through gGamePlay->Play with GameNo::FromNumber(i + 1). Sharing the loop keeps the move, close and final exit behaviour identical, and only the deal choice differs. The header comment needs a line for the new mode.

The off-by-one matters: i runs from 0 to n - 1, so the numbers are i + 1, giving 1 to K. I dereference the result of FromNumber directly, which probably assumes small positive numbers are always valid Freecell deals; that still needs a look. A test should start two copies with "same K" together and check that both exit cleanly and that the stored records for deals 1 to K stay consistent and are not corrupted.